Opening an HTTP/2 stream does more copying than it needs to. Every request that carries a host field has its value copied while the request head is built, even when :authority or an absolute-form :path supplies the authority and host is never used. The host value should be copied only when it actually becomes the authority. Behaviour must stay the same: the first host still wins, and the request's field list is unchanged.

Right now MakeRequestHead keeps the host value in its own std::optional<std::string>, filled from the first host field it finds. After the loop it strips the pseudo-headers from the vector and moves the vector into request.fields. Only then does it choose the authority: the absolute-form target first, then :authority, then host. So in the common case the host copy is wasted. I will keep a pointer to the first host Field instead and copy its value only in the branch where it is used. has_authority keeps working, because a non-null pointer tests true just as the engaged optional did.

The pointer needs care. Erasing the leading pseudo-headers shifts the regular fields down in the vector, so a pointer taken earlier would then point at a different field. I have to move the erase and the move into request.fields to after the authority is chosen, and leave the pointer unused from then on. I cannot move from host->value either, because that field stays in request.fields. Tests should check four things. The first of several host fields becomes the authority when :authority is missing. :authority and an absolute :path still win over host. has_authority comes out the same. request.fields still holds host but none of the pseudo-headers.